The option dialog's tests have grown long and repetitive. Each test checks the sample points, the infinite flag, the sample rate and skip repeat one assertion at a time, both in the dialog and in the driver. Three small tests cover the same ground as larger ones. The file also keeps its own helpers for writing and reading settings, which the other suites handle in their own ways. I want the suite to be shorter and easier to read: each expected state on a single line that can be compared at a glance. Its coverage of the dialog's behaviour should stay substantially the same.

Today the option dialog tests spell out every field. `dialogOpensWithDriverValues` runs six assertions to check what the dialog opens with. `rejectingDiscardsEveryChange` and `acceptedValuesReachTheDriver` each set the same four widgets by hand and then check four driver getters. The file also has its own private `writeSettings` and `savedLanguage`, which do little more than wrap the scratch settings. The other suites are moving to one-line comparisons: a driver summary string like "250 0 40 1" and a `valuesOf` on the scratch settings that gives "Key=Value" pairs. I want this file to read the same way. `driverValues` probably comes from the shared test files, so its exact spelling still needs a look before I rely on it.

For the dialog side I'll add a local function that renders what the dialog shows. That is the sample point value, a " locked" marker when the spin box is disabled, the infinite box, the sample rate's text (so the "0mS" suffix stays checked) and skip repeat. A second local function applies the edit both the reject and accept tests make: points and rate as arguments, infinite off and skip repeat on. With those, `dialogOpensWithDriverValues` turns into two or three string compares. Its infinite case also checks that unticking infinite unlocks the sample points. That makes `infiniteDisablesSamplePoints` redundant, except for the checks of the two boxes' labels; the infinite box's label check I'll move into `gridHoldsItsRows`.

`settingTheIndexRaisesNoMessage` and `restartMessageOnlyForAChangedLanguage` overlap, so I'll fold them into one. It opens on index 1 and checks the two item texts and that setting the index raises nothing. It then moves to 0 and expects one message with the restart text, an empty title, the information icon and only Ok. Going back to 1 raises nothing, and leaving again raises the second message. The title check becomes `isEmpty()`, which is no looser than comparing against a null string, since QString compares a null and an empty string as equal.

In `acceptedLanguageIsMappedToItsCode` the messages column is derivable. Every row with a choice other than -1 picks the index the dialog did not open on, so the expected count is 1 for those rows and 0 for the rest. I'll compute that in the test with a comment and drop the column. The saved language is then read straight from the settings values.

The timer check in `acceptedValuesReachTheDriver` can be reduced too. I'll require one registered timer when the rate is nonzero and none for 0, and the driver's timer id must match that timer or be 0. The interval is compared only when a timer exists.

I'm consciously letting a few assertions go, and I want to be clear about them. These are the right-alignment loop over grid labels, the empty text of the skip-repeat box, the timer's `Qt::CoarseTimer` type, the separate `currentIndex` check, the old-timer id captured before the edit (only "nonzero" stays), and the clamped values the dialog shows before Ok is pressed. None of them is a behaviour the dialog's users depend on in these tests. Still, it's worth a glance that no other suite was leaning on this file for them. The clamping test keeps its real point: with 0 points and the maximum int rate, accepting stores 1 and 2147483647. I'll check that through the driver summary, which also pins the untouched infinite and skip repeat values. After the rewrite every test should still pass unchanged against the current dialog, since only the test code moves.